Trimming a project's request history gets slow once the history is full. Every save-and-trim walks past all the newest entries it keeps just to find the few oldest ones to drop. Trim should cost only as much as the rows it removes. It must stay exact even when rows are added or deleted some other way, such as by a clear or by another program.

Today TrimOldest deletes by rowid from a subquery that orders the project's rows by created_at DESC with LIMIT -1 OFFSET keep. The rowid select stays inside the index, but it still walks past the newest `keep` entries every time. With the limit at 5000, each save therefore pays for thousands of index steps to remove one or two rows. I'd rather read the index from the oldest end and limit the walk to the excess. That needs the row count, and a count(*) per trim would be the same walk again. So a new migration adds a per-project count table, request_history_counts, kept current by triggers on insert and delete. Triggers also catch external deletes and inserts, which counters updated from the repository would miss. The LIMIT becomes max(0, coalesce(n, 0) - keep), so a missing row or a count under the limit deletes nothing.

A project delete should remove its count row too, probably through a cascade or a trigger. The migration count in the storage test goes from 27 to 28. The history test should delete rows and insert late ones directly, then check that the trim removes exactly the oldest excess and leaves the count at 5000. It should also check that deleting a project leaves no count row behind.